Building the search plan repeats work for every line. Each empty square's best rack-letter value is worked out once for the anchor ceilings and then again for every square of every bingo range. The bingo ranges are also gathered anchor by anchor. The plan should do this work once per line and still produce the same walk jobs, bingo jobs and ceilings.

Today `AnchorCeilings` builds a local array of `BestValue` for each empty square and then throws it away. `RangeCeiling` calls `BestValue` again for each empty square in a range, and seven-tile ranges overlap heavily. `SearchPlan` also calls `AddBingoJobs` per anchor, so `RangesAt` walks leftwards from each anchor and stops at the first other anchor. I will turn that per-line table into a public `BestValues` type produced by its own call. `AnchorCeilings` and `RangeCeiling` will both take it, and `SearchPlan` will compute it once per line and pass it to both. In `RangeCeiling`, a board-tile square can use `best[p]` directly, because the table is zero-initialised and only empty squares are filled in. A square that is empty and that `CanFill` rejects must still return -1.

Rather than keep the per-anchor walk, I will enumerate the bingo ranges per line. These are every window of seven consecutive empty squares that holds at least one anchor, widened over the adjacent board tiles. Each range then comes out exactly once, without the leftmost-anchor bookkeeping. At most one range starts at each empty square, so `BingoRanges` must grow from `BingoTiles` entries to `BoardSize`. Any other callers of `RangesAt` still need a look. A test should check that a varied board gives the same set of bingo jobs and ceilings as before. Their order may now differ, so the comparison should not depend on it unless the jobs are sorted afterwards, which is probably the case. The test should also cover lines with fewer than seven empty squares and blank-only squares.